The compressor's block path now computes the static gain reduction for a run of detector levels at once, working through them two at a time. Nothing checks that this path, with the exact maths, gives the same targets and held values as the per-sample curve. A quiet divergence would change the sound of every unit and ratio. A test is needed that pins the two down as bit-for-bit identical.

The run version of staticGainReductions<ExactMaths> takes levels in pairs and handles an odd trailing level on its own. It writes a target and a held value for each sample. The existing tests in this suite compare the fast approximations against the exact path within a tolerance. That tolerance is far too loose to catch a run that merely reorders operations, mishandles the lone last element, or treats a zero level differently. Since the run is meant to be staticGainReduction itself under exact maths, I want ASSERT_EQ on both outputs, not EXPECT_LT on a difference.

The test should sweep levels finely from about -120 dB to +20 dB, plus an exact 0.0. I then force the length odd so the single-element tail is exercised, padding with 0.5 if needed. I loop over every character unit and every ratio choice, which probably includes the negative ratios that isNegativeRatio identifies. For each, I try grLimit values of 0, 30 and 100 and thresholds of -30 and 0 dB, so limited and unlimited paths both run. Each sample's target is compared against a fresh per-sample call, and so is its held output, which starts from 0.0. The failure messages should carry unit, ratio and level so a mismatch can be located.